When a file is dropped on lanternvale, or the game is chosen to open a file, the file's path arrives as a plain argument. Today the game refuses to start and reports "unexpected argument" as a usage error. The game has never taken files or other words, so such a word should not stop it. It should be ignored. Everything after "--" should be ignored the same way. The game should still tell the user which words it ignored, and the help text should say so. Real option mistakes must still be usage errors.

Right now parse_command_line treats three kinds of argument the same way: any argument after "--", any argument shorter than two characters, and any argument not starting with '-'. For all of them it returns usage_error("unexpected argument '…'") straight away. A lone "-" and "--help" after "--" therefore fail too. That is why a dropped file blocks start-up. The fix is to collect those words and carry on parsing. I'll add an `ignored` vector to CommandLine, fill it in the loop, and pass it into settle. There it gets moved onto the line before the colour and directory settling. Rejecting only paths that look like files would be guesswork. Treating every non-option word alike matches what "--" already means.

The edge cases need care. A second "--" after the first one is now only a word, so it lands in `ignored`. "--help" after "--" must not trigger help, and "-V" after it must not trigger version. Options placed after an ignored word must still apply, as in "a --color=16". One thing changes with the order of checks: a --dir/--user-dir conflict is still caught in settle after the whole scan, but ignored words no longer block that check. Unknown options and bad values still return early as before.

The caller will need to print which words were ignored. For that I'll add ignored_words_text. It builds a line such as "lanternvale: ignored 'a', 'b': the game takes no arguments but its options". The caller probably prints it only when the list is not empty, and that still needs a look. usage_text gets one sentence explaining this. The tests that expected "unexpected argument" should instead check the request and the colour. They should list the ignored words in order, including "-", "--help", "-V" and a second "--".